The fault-injecting test file service forwards only writes, flushes, size, close and whole-file reads to the system. Calls for stored size, locking, unlocking, truncation and examining a path fall to the base-class defaults, so tests run under it get no real locks and no real truncation. Logging under fault injection then behaves unlike production, and tests can't trust it.

FaultyFiles overrides a handful of FileService virtuals and sends each to System(). StoredSize, Lock, LockNoticingOthers, Unlock and Examine are not overridden, so they take the base defaults. Those defaults don't touch the real file: StoredSize falls back to Size, Lock takes no lock and answers true, Unlock does nothing, and Examine answers false. The interface is also gaining a virtual Truncate whose default does nothing and returns false. The logger's TakeRealSize leans on StoredSize and the lock, and the new line-open handling lets a failed line feed be retried. Under fault injection it would see fake sizes, take no locks and cut nothing.

The fix is to forward each of these six calls to System() unchanged. They inject no faults, and counting them would shift the write and flush numbers that existing tests choose. The header comment should say that locks and truncation pass through too. Tests should pin down that under ScopedFaultyFiles a lock taken through the substitute still excludes another handle, and that a failed line feed leaves the file in a state the next line repairs. Other FileService substitutes probably need the same check.